Every single-instance form in the RM640 module (the configuration form, frmRechazar, frmAutorizacion, frmRM640) keeps its own file-level QPointer and repeats the same lazy-create, exists-check and delete code. The forms should share one common way of managing their sole instance, with the same behaviour as today. That way the logic is written once and stays the same across forms.

Today each form's Instancia() checks a file-scoped QPointer named g_instancia and creates the form with new if it is null. ExisteInstancia() returns whether that pointer is non-null. Unload, or the scope guard in frmConfiguracion::AbrirDesdeBandeja, deletes g_instancia.data(). Because it is a QPointer, it resets itself when the widget is destroyed by any route. The pattern is the same in every form and differs only in the constructor arguments: none, a nullptr parent, or the propietario passed to Load.

I will move this into a shared class template in the shell layer, FormaUnica<T>. It offers Obtener(factory), Existe() and Descargar(). The factory lambda keeps each form's construction choice, including the captured propietario. The template probably still needs to use a QPointer-style guard inside, so an instance that closes or is deleted elsewhere reads as gone, and Descargar on a missing instance must stay a no-op. Tests should check that repeated Instancia() calls return the same object, that Existe tracks creation and deletion, and that after Descargar a new instance gets built. For frmConfiguracion, the form should be gone once AbrirDesdeBandeja returns.